Importing a CGATS measurement file takes sample ids and names exactly as they appear in the file. Tabs, line ends and escape sequences in them pass straight into palette tags, report rows and messages printed to the terminal. This breaks line-based output and can garble a user's terminal. Separately, the report file name is always "<stem>-report.csv" in the working directory. It can therefore overwrite the palette the samples were just added to, or the file being read. Names should reach every output as clean single-line text. The report should never replace either of those files.

Today `importCgats` builds `record.tag` from `sample.name`, or `sample.id` when the name is empty, with no cleaning at all. `reportLine` takes the whole `CgatsSample` and writes its id and name through `appendCsvField`. That function quotes commas, quotes and line ends but keeps every other byte. So an escape byte or a C1 control from the file ends up in the palette and the report. It probably also reaches the terminal when the report is echoed to standard output. The palette exporter already has its own local `oneLine` and `validUtf8` helpers for tags. Cleaning at that late point does not cover this import path or the report.

I want one shared helper that turns control characters into blanks and produces valid UTF-8. I'll put it in a text module so that the palette exporter, the CSV chip labels, the converter's messages and this import all use it. In the import, I clean id and name once, up front. I then use the cleaned pair both for the tag and for the report row. That lets `reportLine` take the two strings rather than the sample, so the palette and the report can't drift apart. Choosing the tag by whether the cleaned name is empty also matters. A name made only of controls still becomes blanks, which is not empty, so that case keeps the old fallback behaviour.

For the report name, `cgatsReportName` gains a list of paths to keep. Its default is empty, so existing callers get "measure-report.csv" exactly as before. When the candidate name matches a kept path, I try "-2", "-3" and so on until it is free. A plain string compare is not enough, because "./field.csv" and "Field.csv" may be the same file. So I compare paths after `absolute` and `weakly_canonical`, lowercased in ASCII only. If resolving fails, I fall back to `lexically_normal` of the path as given. Empty entries in the list are skipped, so a missing palette path doesn't block anything. The callers still need a look so that they pass the palette path and the input path.

Tests should cover several things. A tag and report row built from an id or name containing ESC, a tab or a CR should come out as one line of valid UTF-8. The default name should be unchanged when the keep list is empty. When the palette is "measure-report.csv", the report should become "measure-report-2.csv", and "-3" when "-2" is also kept. A match that differs only in letter case should be treated as a collision.